Several test fixtures and test files each define their own copies of the same small SQL helpers: an exec that prepares a statement, binds values and logs failures, a count that returns the first column of a one-row query, and a function that adds the SQLite/PostgreSQL data rows for engine-parametrised tests. The copies differ slightly, for example in whether they bind by position or append bind values, and they go out of step over time. The test suite should have one shared definition of these helpers, so that every test talks to both database engines the same way.

The document fixture currently carries three inline helpers inside namespace DocumentFixture. The first is exec, which prepares a query on dm.query(), binds each value by index, and prints a qWarning with the SQL and the error text on failure. The second is count, which runs a query and returns the first column of the first row as an int, or -1 when the query fails or returns no row. The third is engineRows, which adds an "engine" column with rows for SQLite and PostgreSQL. The other test files I'm touching have their own anonymous-namespace versions of the same things. Those are named exec, count, engines and addEngineRows, and some of them bind with addBindValue rather than bindValue(i, …). That is duplication and nothing more, and a later fix to one copy would not reach the others.

The project now has a shared header for the SQL helpers (TestSql) and one for the engine rows (EngineRows). The test files already use TestSql::exec, TestSql::count and TestDatabases::engineRows through using-declarations. One alternative is to keep the fixture's helpers and have them forward to the shared ones. I won't do that, because it keeps a second set of names alive and leaves two ways of spelling the same thing. Deleting them and calling TestSql::exec directly in seedMasterData is simpler. The header only has to include EngineRows.h and TestSql.h. I call TestSql::exec with the full name instead of a using-declaration, because a using-declaration in a header would leak into every file that includes the fixture.

Before I delete count and engineRows I need to check every caller. Tests that include this fixture probably call DocumentFixture::count or DocumentFixture::engineRows, and those calls need to move to TestSql::count and TestDatabases::engineRows. If a test file adds its own using-declarations alongside the fixture's includes, two names could resolve to the same function. That only matters if overloads disagree, so I'll look at how the shared count is declared. The master-data tests, for instance, keep a local count(dm, table, column, value) with four arguments. Next to a using-declared TestSql::count it is a separate overload, and it should stay as it is.

There are edge cases in the shared semantics. The fixture's count returned -1 on failure or on an empty result. Callers might compare against that value, so I need to confirm the shared count behaves the same way. The row names "SQLite" and "PostgreSQL" also matter. QTest data tags appear in test output and in -functions filtering, so the shared engineRows should produce the same tags, presumably from TestDatabases::engineName. The binding style has to match as well: the shared exec has to bind the values in the order given, because seedMasterData passes a long positional list for the 120-row multi-VALUES insert.

No new test is needed, because the existing document tests are the check. The seeding has to succeed on both engines, since seedMasterData's ok still accumulates TestSql::exec results. The stock and count assertions must keep their values. Every data-driven test has to produce the same SQLite and PostgreSQL rows as before, so that filtering and reports stay stable.